Two clothoid test files each carry their own copy of the same reference computation. For each record, the copy samples the curve at evenly spaced lengths. It mirrors the points when dir is 1, places them by rotation and translation, drops repeated points and thins them by turn angle. The only real difference between the copies is which point function they call. Because of this, the two tests can drift apart, and any fix has to be made twice. The reference should be defined once and shared by both tests, so that they stay consistent with each other.

In the ClothoidPointFast test, the code builds the placement matrix from rec.ang, rec.px and rec.py. It then steps 300 times from rec.sln to rec.eln and calls ClothoidPointStraightforward at each length. It negates y when rec.dir == 1, transforms each point, skips repeats with IsEqualPoint, and runs SimplifyByAngle at 0.5. After that it compares the result with ExplodeClothoid element by element. EveryPointThinned in the thinning test does exactly the same thing, except that it calls ClothoidPoint, takes n as a parameter and uses kTurnTolerance. It also already returns pairs of doubles.

I want one shared test helper that takes n, the record, the turn tolerance and the point function, and returns a list of (x, y) pairs. Passing the point function in is what lets both callers use the same helper. I considered having one test include the other test's helper, but that would tie one test file to another. A small header of its own is cleaner. Returning pairs fits EveryPointThinned as it stands. In the fast test, the count check becomes a comparison against size(), so I cast count to std::size_t to avoid a signed/unsigned mismatch, and the loop reads .first and .second.

The behaviour must stay exactly the same. That means sampling at i from 0 through n inclusive, mirroring when dir is 1, and dropping a repeat only after the first point. While I am in the thinning test, I will also shorten the Clothoid factory to a designated initializer. The fields have to be listed in declaration order (px, py, par, dir, ang, sln, eln), which probably needs a check against the struct. I also need to confirm that the build compiles these tests as C++20. The existing tests themselves are what pin down the behaviour, so they should pass unchanged.